Filling a grid with a long query answer is slow. Today every cell is written on its own, and the view is notified once per cell. A list of tens of thousands of rows crawls onto the screen. Some forms, such as the accounting-diary header list, make it worse by growing the grid one row at a time.

The whole answer should go in as one change. Every row must be readable afterwards. The header must stay in place. Texts past the last column must be dropped. The view must still repaint what it shows.

Right now `Grid::setDataRows` resets the grid to the header row and sizes it. It then calls `setTextMatrix` for every text of every row. Each of those calls lands in the model as its own `dataChanged`, so a long answer causes a flood of notifications and repaints. `frmMov_PartidasCon::GetDiarioEnc` doesn't even use `setDataRows`. It adds rows one by one and writes cells itself, so I'll switch it to collect a `QList<QStringList>` and hand it over in one call.

Inside `setDataRows` I'll hold a `QSignalBlocker` on the model while the items are created with `setItem`. Afterwards I'll emit a single `dataChanged` that spans the first data cell through the last column of the last data row, so an attached view still learns that the visible cells changed. Turning off widget updates alone wouldn't help, because the model would still emit per cell.

Each row is clamped to the column count, so extra texts are dropped instead of going past the grid. If the list is empty, or there are no columns, there is nothing to announce and no signal goes out.

The test should use thousands of rows, each with one text too many. It should check that:
- the row and column counts are right;
- a sample of first, middle and last rows reads back correctly;
- the header text is still there;
- no single-cell `dataChanged` fires;
- the last change runs from the model's first cell to its last filled cell.